The watcher still goes wrong in several everyday situations. It trusts a history entry dated ahead of the clock as a recent post. It treats a deleted or emptied settings file as a request to post with the defaults. It can post whatever address the connection happened to leave from. It reposts on every settings change when the history cannot be read. A route that drops and returns with the same address cuts short the wait after a failed try. A refresh quietly undoes someone taking the host offline. A reader that stops reading its output blocks it. Each case needs fixing and a test that pins it down.

Today `decide` reads the last accepted step from the history and calls it fresh when it is an update of the same address and `msecsTo(now)` is below the refresh interval. A negative age passes that check, so a clock set back or a hand-edited line keeps the watcher from posting for as long as the entry sits in the future. The fix is to require `age >= 0`. In `theHistoryDecidesAtStart` I am replacing the boolean "fresh" column with an age in milliseconds, so one row can sit ahead of the clock, two hours ahead, and expect a post.

Two of the cases come from the watcher throwing away what it already knew. An address problem calls `mAddress.clear()`, so the same address coming back after a lost route looks like a change and cuts the retry wait short. The address should stay put. An empty address needs its own "no other IP" message. The second case is reaching the offline check. Reaching it only requires that the last accepted step is Offline and nothing changed. The watcher should then say so once and wait, unless this is its own start or an explicit request such as SIGUSR1. Apart from those, only a new address should lift that. A refresh-interval test with 200ms, where an Offline record appears after the accept, should show the "was taken offline" message and still only one connect request.

Settings: `rereadSettings` builds a fresh `CSettings` from the store. When the file is gone or empty the store reads nothing, so the defaults pass validation and would post for no one. An empty stamp is the clearest sign of that, so I will complain and keep the last good settings before building anything. The existing unreadable-settings test gains a data column. One row sets a port of "24x", as now. The other clears the store values and sets an empty stamp. Both must keep port 2400 and print "the last settings that could be read stay in use".

The posted address: the conversation sends `postedAddress()`, which follows the socket's local address. When the server's first address does not answer, the connection may leave from another interface or from loopback. The conversation needs to refuse any address that differs from the one checked and end with an error. The test feeds three local addresses: the checked one, "::1" and another. Only the checked one may appear as "IP ..." in what was sent and as an accepted history entry.

History failure: when the history throws, the present code complains and treats every change as new. That repeats the complaint each time and posts again on any settings touch. I want the lookup behind a small helper, probably one that falls back on what this watcher posted itself and reports the failure once. The test blocks the history by making a directory where it lives. It then accepts and rereads settings with a new stamp. It expects still one connect request and exactly one "cannot be read".

Stalled output: the watcher logs through `ConsoleLog` to stdout, and a full pipe blocks `fwrite`, freezing the event loop and even the shutdown. The log gets a mode that drops a line the stream will not take right now, counts the drops, and reports them before the next line that does get through. One-shot runs keep waiting as they do today. I will test it with a real pipe. Fill it non-blocking, then set the write end back to blocking, so only the log's own handling can keep it from hanging. Log one line, drain, log another, and expect exactly the drop notice followed by "kept".